In the KeepDelaunay test file, two tests repeat the same block of code. NearlyCollinearCrossingAndHugeInputsTerminate and TinyAngleStopsAtTheWorkBound each build a list of segments from index pairs into a point vector, capture stdout, create the constraints with CIS_KEEP_DELAUNAY, apply constraints and zones, and read back the captured output. The copies can drift apart, and more conforming-constraint tests are likely to need the same steps. I want this shared in one place so each test reads as its setup plus its expectations. What the tests check and how they behave must not change.

Today each of the two tests loops over its vector of index pairs (c.vCons) and builds a Segment2 from the two indexed points. In the first test the points come from c.vPts, in the second from c.vIn. Each test then calls testing::internal::CaptureStdout, passes the segments to tri.createConstraint with CIS_KEEP_DELAUNAY and false, calls tri.applyConstraintsAndZones, and stores GetCapturedStdout in a const string named out. The only differences are which point vector is used and the triangulation object. The first test inserts through a vector of Point2* handles and the second inserts directly, but insertion happens before this block, so it can stay in each test.

I'll put a free function next to piecesNotInMesh in the anonymous namespace. It takes the Tri2 by reference, the point vector, and the pair vector, and returns the captured string. Keeping the capture inside the helper is deliberate. The second test later opens a second capture to check the output of another call, so capture must start and end inside the helper and not stay open across the return. I'm not making it a fixture, because the tests loop over case structs inside a plain TEST and a free function fits that better. I'm also leaving insertion out of the helper, since the two tests insert in different ways.

Nothing else in the tests changes. The checks on point count, checkMesh, bAllInMesh, and the "insufficient numeric accuracy" message still read out exactly as before. The helper indexes vPts with the pair values without bounds checks, same as the inline code did. No new test is needed; the existing two passing unchanged is the proof. Other tests further down in the file may repeat the same pattern and could use the helper too, which I should check.